Calling Terminate on the application when Run's message loop is not active makes every Qt event loop started afterwards, including the loops of modal forms, exit immediately. Tests and harnesses that start a program again in the same process then break. Terminate should only mark the application as ended unless Run's loop is active, and a restarted program should get an application that is not terminated.

Right now TApplication::Terminate sets terminated_ and calls QCoreApplication::exit(0) whenever a QCoreApplication instance exists. If Run has not entered QApplication::exec, nothing consumes that exit. Qt probably keeps the quit request, and later loops such as a QEventLoop or ShowModal's loop end at once. In the test harness, closing the main window terminates the application. After that, later windows see Terminated() as true and their modal loops return immediately. I considered checking whether any event loop is running, but what matters is only Run's own exec. So I track a running_ flag around QApplication::exec and call exit only while that flag is set.

Terminated still has to report true after Terminate. Programs made anew in the same process also need a way to start over, so I add ResetTermination. MainWindowHarness::Stop calls it after DestroyProgramWindows. The test calls Terminate without Run and checks that a later QEventLoop returns the code passed to exit (7). It then resets the state and checks that ShowModal returns mrOk.